Several test helpers and the fuzz-seed generator each carry their own private way of writing recording files. NumPy bytes are packed by hand, WAV goes through libsndfile, MAT through matio, and SEG-Y through segyio. The same header-building and sample-encoding code is repeated across files, and the copies have already drifted in small details. I want these helpers to share one set of writers, so that each recording format is produced the same way everywhere and the call sites only describe what the data should be. Tests and seeds should produce the same files they do today.

This file's test helpers build recording files directly. Npy pads a NumPy header to a 64-byte boundary and writes the magic, the version and a two- or four-byte length. It then encodes every sample, as float or integer, little- or big-endian, in C or Fortran order. Wav opens a libsndfile handle, interleaves half-scale sine frames and writes them. Mat opens a matio file and writes three double matrices through a small local lambda: "junk", "sig" and the time scalar. All of this is format plumbing mixed into code whose real job is to say which sine goes where.

The same plumbing exists elsewhere. The fuzz-seed program and the shared test header each write SEG-Y through segyio, and the two copies already differ. One sets a revision field and a per-trace sample interval; the other does not. The fuzz-seed program also has its own libsndfile WAV writer, and another test builds a version 1 NumPy prefix inline. So this is not local untidiness. There should be one writer per format, in a shared fakes header that all of these include, and the call sites should pass only geometry and a sample formula.

The shape I want is a value callback. For NumPy it takes a row and a sample index; for SEG-Y, a trace and a sample; for WAV, a frame and a channel. Mat already builds its data vector, so it can hand a list of named matrices (name, rows, cols, data) to one writer, together with the version and the compression choice. I keep passing MAT_COMPRESSION_NONE and the mat_ft version explicitly, so the matio types still appear in the signature. I also keep SF_FORMAT_WAV | format at the call site, so Wav still picks its subtype the same way. Another route would be to keep each helper and only remove the duplication inside each file. That would leave the SEG-Y drift in place, so I prefer the shared writers.

The values must not change. In Npy, row r still gets frequency hz·(r+1) and the value is still multiplied by scale. The integer rounding and the per-descr byte order move into the shared writer and have to match what is there now. For WAV the half-scale factor stays in the callback, and the sample rate is still lround(1/stepSeconds). Since the callback ignores the channel, every channel still carries the same sine. Matrix order in Mat stays "junk", then "sig", then the time variable, and a test that relies on skipping a leading non-signal variable depends on that. For SEG-Y short format in the seeds, the 10000 scale moves into the callback, so the writer must round to int16 the same way the current code does.

Errors used to be reported with EXPECT_NE on null handles and EXPECT_EQ on write results. I will fold these into EXPECT_TRUE on a boolean returned by each writer. That means the writers have to report failure rather than swallow it. The seed program used to return silently when open failed; it can simply ignore the result.

The direct matio, sndfile and bit includes can go from this file. The other users need the new include and can drop segyio, cstring and bit. The existing reader tests are the check here. If every load test and every hostile-file refusal still passes, and the reported messages are unchanged, then the shared writers produce the same bytes. A separate round trip of each writer against its reader would pin this down further.